The test sources do not follow the project's clang-format layout. In the development dialog test, the case table in AnInvestmentBooksRecordsAndReportsToTheManagers is packed into a few long wrapped lines, which makes the fields of each case hard to tell apart. Other test files and the development row struct have similar drift. Bring these sources in line with the formatter's output without changing behaviour, so that future diffs stay small and readable.

The loop in AnInvestmentBooksRecordsAndReportsToTheManagers runs over three brace-initialised Case values: Products, Markets and Certificates. Each holds a kind, a pair of indices, a label, an amount, a summary, a sales bubble and a finance bubble. At present these are wrapped by hand, several fields to a line, with the range expression pushed onto its own line after the colon. The formatter instead keeps the first Case on the `for` line and, because the initialisers are too long to fit, puts every field on its own line aligned under the first. I am only letting the formatter decide the layout. I do not hand-tune it, because any manual choice would drift again on the next run. The comment saying the certification dialog records under the market development's label has to stay attached to the third Case, and it is reindented to line up with the Cases in the new layout.

Nothing semantic changes. The strings, the index pairs {1, 2} and {0, 1}, and the order of the cases all stay exactly as they are. The same formatting pass also reflows the order test case tables and realigns the trailing comments in the DevelopmentRow struct. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing but whitespace moved.